An output correction measured with a power sensor can now be loaded alongside the cable corrections, but the corrections plot has no way to show it. The plot should draw it as its own named curve. The sweep's measured-level curve also needs a colour, so both match the rest of the palette.

Today Plots declares string names for each curve (kIfIn, kLoIn, kXmuOut, kHighGain, kLowGain and the sweep curves). apply_colors() maps each name to one of the widget's colours and hands that map to corrections_plot_ and gain_plot_. The corrections content is about to push a curve named after the sensor-measured output correction, and the sweep is gaining a measured column, so there will probably be a kSweepMeasuredCurve. Neither name is in the colour map. Those curves would be drawn without a chosen colour.

I am adding a kOutputCorrection constant next to the others, with the visible label "Output correction", and declaring it in the header. I am reusing existing colour members rather than adding new configurable ones. The output correction gets high_gain_color_ and the measured sweep curve gets lo_in_color_, which keeps the palette settings as they are. A test should check that both names get a colour from set_colors and that the output curve appears only when the model has an output correction.